Fixed outlines are written down two different ways today. The pupil tables spell every step as a character opcode followed by up to six bare numbers, so it is hard to tell which pair is the end point and which pairs are controls. The module/tile helpers carry their own separate step type and appender. I would like one shared way to describe a fixed outline that both pupil and module generators use, with tables where a curve's end point and its two controls read as separate points. Every shape must draw exactly as it does now.

Right now each pupil file pulls in a pupil-only detail header and writes its tables as `{'M', x, y}`, `{'L', x, y}`, `{'C', x, y, a, b, c, d}` and `{'Z'}`. `detail::outlineFromSteps` turns a table into a `gfx::Path`. The gear builder in this file reads the raw fields directly: it takes `step.x, step.y` as the end point, `a, b` and `c, d` as the controls, and branches on `step.op == 'L'`. Meanwhile the module drawing helpers define a second `OutlineStep`, with a kind enum and `p`, `c1`, `c2` points, plus `move`/`line`/`curve`/`close` builders and a `TileSink::append` switch that walks them. So the same idea exists twice, and the two copies are not interchangeable.

The char form is the weaker of the two. It has no type-level guarantee that an `'L'` leaves the control fields empty, and six positional doubles in a row make it easy to misread or swap a coordinate. The module form already groups each curve as end point, then first control, then second control, which is the order the pupil tables already use. That means I can move the pupil data onto a point-based step without reordering any numbers. I will put a single step type and its builders in a generator-wide detail header. The pupil files will bring it in with `using namespace outline`, and tables will read `M(...)`, `L(...)`, `C({end}, {c1}, {c2})`, `Z()`. The one path builder, `outlinePath`, replaces `outlineFromSteps`, and the tile sink's `append` delegates to the shared appender instead of keeping its own switch.

I considered keeping the char opcodes and only moving the header, but that would leave two shapes of data under one name. I also considered adopting the module builders' lowercase names as they are, but `close` and `line` are generic enough to collide inside namespaces that already have a `close()` member, such as the sink. Short capitalised builders in their own namespace keep the tables compact and visually close to path syntax.

The gear needs care. Its tooth table has no move or close; it starts from `kGearStart`, rotates each step by multiples of 45 degrees, and the final step snaps exactly back to `kGearStart` instead of using the rotated point, so the outline closes without drift. I keep that logic and only change field access to `step.to`, `step.c1`, `step.c2`, with the test becoming `step.kind == OutlineStep::line`. The odd entries must survive unchanged: the UFO's straight-edge curve with controls on its chord and its repeated `L(60, 60)`, the flame control point at x 60.02 beyond its 60.01 edge, the control points in Forest and Koala that reach past the pupil square, and Forest's extra `closeSubpath` after mirroring.

`mirroredTopDown` now takes the box it mirrors within, since the helper is no longer pupil-specific, so each pupil caller passes `kShapeBoxSize` explicitly. That touches the gear, Flame and Heart here, and Forest and Koala in the leaf pupils. RoundedPupils and LeafPupils switch includes and tables the same way. The module helpers header gains the shared include and drops its private step type. The old pupil-only header probably goes away, and anything else that still includes it needs a look.

A test should compare, for every pupil that used a table, the generated path element by element, with kind and exact coordinates, against the path the old tables produced. It should cover the gear, which must still end precisely at `kGearStart`, and the mirrored Flame and Heart. A module shape drawn through `TileSink::append` should also come out identical.